Two conditions in SelectWriter's comparison-casting logic run past the project's line-length limit. One is the test that casts a column to TEXT, and the other is the test that casts the left side to TEXT. They should be wrapped to match the surrounding style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In SelectWriter, when a comparison pairs a column with a value, `holds_only_nulls` picks whether to cast the value to TEXT. Otherwise a combined test of `bound_to_nulls(*c.left)` or `text_beside_unknown(*c.left, column_type(c.alias, c.column))` decides whether to cast the column. In the two-expression branch, the `else if` that casts `left` joins `bound_to_nulls` checks with `text_beside_unknown(*c.right, tr_.value_type(*c.left)) && !tr_.is_held_as_text(*c.left)`. Both of these conditions sit on single lines that are too long. The matching `right` condition just above is also long, and I should check whether it needs the same treatment, since the nearby branches appear to use the wrapped `||` continuation style already.

The fix is formatting only. I break the first condition after `||` and the second one after `&&`. Continuation lines are indented to line up with the open parenthesis, the same way the existing wrapped `||` already is. I don't pull the subexpressions out into named locals. Keeping the expressions untouched keeps short-circuit order and evaluation exactly as they are. No test needs to change, but the existing SQL-output tests for TEXT casting should still pass as before, and so should the formatter check.